When a second launch or the companion asks the running instance to do something (for instance, show its window), the running instance on Wayland cannot bring its window forward. The request carries only a command number, so the xdg-activation token that the new process was handed never reaches it. The channel between instances should be able to carry that token along with the command. Instances that only understand the bare number must keep working unchanged. A malformed, oversized or unterminated message must not stall the reader or get passed on as a token.

Today the message between instances is a single line of the form "<decimal>\n". The sender writes it with one send call. The receiver's ReadAvailable pulls it in without waiting, into a buffer sized by kLongestLine, which is 32. The reader keeps it in line_ and turns it into command_ through NumberOfLine. Nothing else can travel, so the activation token a Wayland compositor gives the launching process is lost. The running instance therefore has nothing to pass to xdg-activation when it raises its window.

I want to keep the first line exactly as it is. An older instance reads only that line, so the token has to come after it. I'll put it in "name=value" lines closed by an empty line, all in the same write. This could have been a second number-like line or a new framing, but then old readers would choke or misread. With this layout an old reader sees "32807\n" followed by bytes it never parses. A newer reader tells an old-style message apart because nothing follows the first line once the peer is done. When there is no token, the sender sends the bare line alone, byte for byte what it sends today. Unknown field names are skipped, not rejected, so a later sender can add fields without breaking this reader.

The reader now accumulates into message_ and caps it at kLongestMessage, which is 1024. Anything longer counts as Broken rather than being read forever. A message whose fields never reach the closing empty line also counts as Broken once the peer closes. Data that arrives in pieces is NeedMore, the same as a partial line today. Only tokens that pass IsTransferableToken are kept: non-empty, at most 512 characters, printable ASCII with no space. Anything else is dropped, but the command still goes through as Complete with an empty token. The sender applies the same check, so a token containing a newline is never written. The message then falls back to the number line alone.

The sending side takes an InstanceCommand instead of an int, holding the number plus the token. The constructor is left non-explicit so existing callers passing a bare number keep compiling. InstanceConnection gains ActivationToken() alongside Command(). AskInstance and SendInstanceCommand change signature. Callers that want to forward a token, probably the launch and companion paths, still need a look to see where the token comes from.

Tests over a real socket should pin down what the reader makes of each message. A token right after the number is read, even when an unknown field comes before it. Unknown fields alone and the bare number-plus-empty-line are Complete with no token. Tokens with a space, an empty value or 600 characters are dropped while the command stays Complete. An unterminated field block is Broken, and so is a 2000-character field. Fields split across two writes give NeedMore first, then Complete with the token. The split I'll use is "32807\nactivation-" then the rest.

For compatibility I'll stand up a plain blocking reader on the accepted descriptor. It clears the flags with fcntl and recvs until the expected text arrives, then answers. Through SendInstanceCommand it must see three things. A command with a token sends "32807\nactivation-token=tok-1\n\n". A command without one sends exactly "32807\n". A command whose token holds a newline also sends just "32807\n". That shows the first line is untouched in every case.